Exporting recipes to a file is slower than it needs to be on large libraries. Every stored field is decoded from the database's UTF-8 into text, then encoded back to UTF-8 for the JSON writer, and each recipe goes to the device as its own small write. Exports should get faster without changing a single byte of what is written. That includes values another program may have stored: invalid UTF-8, byte order marks, blobs, NULLs and numbers must come out exactly as they do today, so older and newer exports stay interchangeable.

Right now `Writer::add` takes a `Recipe`, clears `m_entry`, walks `FieldsByKey` (pointers into `Fields`, in key order), and calls `toUtf8()` on each QString member before escaping it with `appendJsonString`. It then `put`s the entry, so there is one `QIODevice::write` per recipe. Before that, the store's `listAll` builds each `Recipe` by decoding the column bytes into QStrings. For an export, the text therefore makes a full round trip, from bytes to UTF-16 and back to bytes, only to be escaped byte by byte again.

My plan is to let the writer take the bytes as the database hands them over. I'll describe those with a `RecipeBytes` holding five `QByteArrayView`s in `RecipeFields` order. The stores get a `listAllBytes` that fills that one struct per row. The plain `RecipeStore::listAll` becomes a wrapper that decodes with `QString::fromUtf8`, so every other caller keeps getting `Recipe`s. `RecipeExchange::exportRecipes` switches to `listAllBytes`. The views are only valid during the callback, so the writer has to copy what it needs before returning. Appending into its buffer does exactly that.

The catch is staying byte-identical for values that are not clean UTF-8. The old path ran them through `QString::fromUtf8`, which turns each malformed sequence into a replacement character and leaves out a byte order mark at the very start. I could reimplement that replacement logic, but matching Qt's exact rules for overlong forms, cut-off sequences and encoded surrogates is risky. Instead, when `isValidUtf8()` holds and the bytes do not start with EF BB BF, I escape them directly. Otherwise I fall back to the old conversion, `QString::fromUtf8(...).toUtf8()`. The common case gets fast, and the odd case is correct by construction.

For the writes, I'll accumulate into a `std::string m_pending` and hand it to the device once it reaches 64 KiB, rather than once per recipe. `finish` appends the closing part and puts whatever remains. `put` takes a `string_view` and keeps the `m_written` short-circuit, so a failed write still surfaces from `finish`. The constructor's header line and the version trailer become std::string concatenations. `FieldsByKey` changes from pointers to indices into `Fields`. That only works if `Fields` is in `RecipeFields` order, which I'll state in a comment, so one index selects both the key and the byte view.

Some edge cases need a look. A NUL inside text is valid UTF-8, and `appendJsonString` escapes it as a control character, just like before. Noncharacters and 4-byte characters are valid and pass through directly. Lone surrogates and a pair encoded as two surrogates should fail `isValidUtf8` and take the fallback. Blobs, NULLs, integers and reals depend on what each store's `utf8` accessor returns for them. That probably matches what the old decoding saw, but a test should prove it rather than me assuming it. A byte order mark not at the start has to be kept in both paths.

The test helper that writes recipes now converts each one into `RecipeBytes`, keeping the QByteArrays alive while `add` runs. The existing whole-document comparison should still pass. I'll add a data-driven test that inserts awkward values with raw SQL into the SQLite fixture: control characters, quotes and slashes, separators, BOMs first and inside, every malformed-sequence shape, blobs, NULL, extreme numbers, a very long text that crosses the 64 KiB flush, and every code point. For each, it checks that the export equals what the old route produces: read through `listAll` into texts, then write. That pins both the fallback and the batching.